The legacy C parser does not join a line ending in a backslash with the next line, as a C compiler does. Split identifiers come out wrong, and a `//` comment ending in a backslash fails to swallow the following line. Imported declarations should match what C actually reads.

The parser probably tokenizes the raw text as is. For `unsig` backslash-newline `ned n;` it would see two stray words instead of the type `unsigned`. A line comment ending in `C:\temp\` would stop at the newline, so `int lost;` would wrongly appear as a global. C splices lines in translation phase 2, before comments and tokens exist. So I want the splice done once over the whole input before tokenizing, not patched into the comment, identifier and string paths separately, where one would surely be missed.

Edge cases: a backslash inside the comment but not at the line's end, such as the one in `temp`, must stay as it is. A backslash followed by trailing spaces before the newline should probably still splice, as common compilers accept it, so `long \ ` then ` m;` gives `m : long`. CRLF endings likely need the same treatment. Diagnostics that report line numbers may still need a look once lines are joined. The test pins down the split keyword, the comment that runs on, and the splice with trailing whitespace.